Three tests in the MIP test file (WrittenNamesAreDistinct, LpKeywordsAreNoVariableNames and ObjectiveConstantAndModelsWithoutRowsReadBackEverywhere) each repeat the same three lines. The lines read the exported m.lp back with cbc and with glpsol, then check that both find the expected optimum, printing each tool's log if they do not. Because the code is copied, a fix or a new check in one place can easily miss the others. The check should live in one place, so that every test that reads a written LP file back holds to the same rule: both external solvers must agree on the optimum.

Each of the three tests exports a model to dir/m.lp and solves it in-process. It then builds two ReadBack values, one from cbc_read_back(dir, "m.lp") and one from glpsol_read_back(dir, "m.lp"). It compares each optimum with the expected value using EXPECT_EQ and streams that tool's log as the failure message. The only part that differs between the copies is the expected optimum: c.optimum in two tests and a literal 13.0 in the keywords test. That makes the block an easy candidate for a helper that takes the directory and the optimum.

I will add a small free function near solve_quietly that takes the directory string and the optimum as a double and does the two reads and two comparisons. The file name stays fixed at m.lp inside it, because every caller uses that name. I will not add a filename parameter that nothing uses. The helper keeps EXPECT_EQ rather than ASSERT_EQ, as the tests do today. A non-fatal check inside a void function behaves exactly as it does inline: a glpsol mismatch is still reported after a cbc mismatch, and the calling test goes on to env.end() and its cleanup. A macro would keep the caller's line number in failure output, but gtest failures inside a helper are readable enough. With a plain function the logs still show which tool disagreed. If the caller's location matters, SCOPED_TRACE could add it later.

The comparisons stay exact double equality, as before, so the behaviour of the assertions does not change. In the keywords test the block sits inside a lambda, and calling a free function from there needs no captures beyond what the lambda already has for dir. The comment on the helper should say that both programs must find the optimum.

Separately, in the solver source, the error path for an out-of-range term builds a list of row names. It names that list row_names and its loop variable s, while an int& s slot lives a few lines below. I will rename them to names and other so the loop does not reuse the s name. The error message text stays the same. No new test is needed; the three existing tests still pin down that cbc and glpsol both read each written file back to the expected optimum.